When the hash child index runs out of room, its table doubles and every existing entry is re-placed. That means one growth step does work in proportion to everything already stored, in the middle of packing a stream. Growth should leave existing entries where they are and make room elsewhere. Several things must keep holding. Encoded streams stay byte-identical to the reference encoder. Every entry is still found from its home. The table stays at most about two thirds full. A reset still drops back to the starting size. The largest dictionary packing a small input still uses only the starting table.

Today the hash index keeps one table, described by the fields `Slots`, `Used` and `Capacity`. When entries pile up, it doubles and re-places every entry within the same memory. The existing test relies on that. It expects `Used` to equal the number of entries, the table to be at most two thirds full, and `Slots` to stay within four times the entries, the bound one doubling past the threshold allows. It also scans slot 0 to `Slots` and checks that each node made owns exactly one entry, found from its own home, so that the in-place re-placement breaks no probe run.

The cost sits in that re-placement. A single growth touches every entry already stored, so the pause grows with the table, right while a stream is being packed. The file's header comment still states the old contract, "growing re-places every entry in place". I want the opposite: growing opens a further region, twice the size of the one before, and nothing already stored moves. A lookup then searches across all regions, and an entry's home is whichever region it went into.

The code suggests another route: keep the single table and make the in-place rehash cheaper or incremental. I'd rather not. Any rehash still moves entries and keeps the subtle probe-run invariant that the current test exists to guard. With regions, an entry is written once and never relocated. The price is that a lookup may probe several regions. Since each region is twice the last, there are only a handful of them.

Several things change shape along with this. The slot count is no longer one stored number but the sum over regions, so callers read it through `Slots()`, and the index exposes how many regions it has. The size bound loosens from four to five times the entries, because the total is a sum of regions rather than a single power of two. The load check becomes "about two thirds full at most". Edge cases to keep right include the total never exceeding `Capacity`, and a reset returning the slot count to 0 so the next epoch opens at `StartSlots` again. Another is the largest dictionary packing a small input and never opening a second region.

The typed child-index test had a special large final round that checked, for the hash type only, that the `Slots` field had grown. That branch reads a field that no longer exists, and growth is covered in the dedicated table test. I'll drop that round, return to 24 small rounds with three epochs each, and remove the now unused `<type_traits>` include. Separately, the bit-reader test can compute a stop point beyond the number of codes. I'll clamp it with `std::min` against `list.Codes.size()`.

The dedicated test should pin down several things. A large enough input ends with more than one region and more than `StartSlots` slots. Fill stays within the bounds. The stream still matches `RefEncode`. A scan over all `Slots()` finds exactly one entry per node, each reachable from its home by a lookup across every region. After `ResetDictionary` the slot count reads 0, then `StartSlots` after a small pack. The largest-dictionary case stays at `StartSlots` and still round-trips.